The test CUPS server helper calls lpstat and lpadmin by bare name, so it depends on those client tools being on the PATH. On machines where the CUPS client binaries live somewhere else, the helper cannot tell whether its scheduler is up, cannot configure queues, and cannot confirm that jobs have drained. The printing tests then fail for environmental reasons. The helper should locate these tools the same way it locates the rest of the CUPS tooling it runs.

Right now CupsServer::Start checks an already-present socket by running "lpstat -h <socket> -r" and looks for "scheduler is running". Admin runs lpadmin against the socket with a 30000 ms timeout. WaitForJobs runs "lpstat -o" once enough files have arrived, to confirm the queue is empty. All three pass the bare program name to runTool, which probably resolves it only through PATH. I think the scheduler binary itself is already located by path lookup, so the client tools are the odd ones out. If lpstat isn't found, Start treats the socket as dead. WaitForJobs never sees a clean exit, so it just runs until its timeout. Both failures look like server trouble rather than a missing tool.

The fix is to wrap each name in findTool so the same search applies. I'm keeping runTool unchanged and doing the resolution at the call sites. Teaching runTool to search would also affect other callers, such as the PDF reader's pdftotext call, and I'd rather not widen this change. The arguments and timeouts stay as they are. I still need to check what findTool returns when nothing is found, since a clear failure is better than a silent empty path. A useful test runs Start, Admin and WaitForJobs with PATH stripped of the CUPS client directory and expects them to succeed.